Tests that need another program to change a unit file, such as setting its user_version or adding a foreign table, do it through their own Qt SQLite connection. They should go through the sqlite3 shell, the same outside tool the tests already use to read files, so both directions use one real outside program.

Today sqliteShell always starts sqlite3 with -readonly, the file and the statement. On a non-zero exit it returns "sqlite3 failed: " followed by stderr. Otherwise it returns the trimmed stdout. It can only read. So the file-handling tests keep a separate execPlain helper that opens a QSqlDatabase under the connection name "plain" just to run one write. That is a second way of imitating "another program", and it goes through our own Qt driver rather than a real outside tool.

I'll add a writable flag, defaulting to false so every existing reader behaves as before. When it is set, I pass -bail in place of -readonly. The shell then stops on the first error and exits non-zero, and the existing failure path shows stderr. Callers can compare the result to an empty string, because a successful PRAGMA or CREATE TABLE prints nothing. With that in place execPlain and its QSqlDatabase include can go. The tests for newer files and for foreign files should then show that an empty string means the write took effect.